The AVX2 random-fill kernel hard-codes its lane count as 4 and its per-lane length as 2^k words. The driver, the jump table and the tests are moving to a shared definition of lane count and lane length, and the AVX-512 path is widening to sixteen lanes. If the AVX2 kernel keeps its own numbers, its rounds stop matching where the driver advances and where each lane's jump lands. The output would then no longer equal the scalar generator. The kernel should follow the shared definitions.

Right now the AVX2 kernel sets `LANES` to 4 and computes each lane's length in `fill_round_avx2` as `1 << k`. `run_lanes` then writes `lane_words * 8` bytes per lane, 32 bytes per four-step batch. The driver is changing. It now advances by `lanes * lane_words(k)` and picks k as the largest value with `lane_words(k) <= words / lanes`. The jump polynomials are built from `lane * lane_words(k)`. The bound `bit_width(words / lanes + 8) - 1` suggests lane lengths are probably no longer plain powers of two. If the kernel still wrote `1 << k` words per lane, each lane would write a different number of words than the jump between lanes assumes. The round would also end somewhere other than where the driver continues. The stream would no longer come out exact, and lanes could overlap or leave gaps.

So `LANES` should come from the shared AVX2 lane constant, and the length should come from `fill_lanes::lane_words(k)`. The local variable named `lane_words` would shadow that function, so I'll rename it `words_per_lane` in both places. The unchanged `Lanes` struct, `transpose4` and `__m256i r[LANES]` still assume four lanes, so the shared constant must equal 4. A static_assert there would be prudent.

I still need to check one thing. The comment says each lane writes whole lines in two four-step batches. That probably needs `lane_words(k)` to stay a multiple of 8 for every k from the AVX2 minimum of 9 upward.

The boundary-length tests already build on the shared definitions. Comparing every path against the scalar generator around those round sizes should pin this down.